The whole-site build tests now need more than one test to confirm that every link and picture in a built site reaches a real file inside the web folder and is properly escaped. Today that check is written out inside a single test, so a new test about shortened long page names would have to copy it. These tests also depend on the Classic page style's exact bytes, but a blank site should not be assumed to be Classic. The recording editor must also accept the build warnings the editor interface can now show, so it keeps compiling and the warnings can be checked.

The fixture header holds the helpers for whole-site build tests. It provides Tree, which reads a built folder into a map of names to bytes. It provides RecordingEditor, which logs what the driver asks of the editor. It provides SiteBuildTest, whose newSite simply copies the blank site. The link check lives inside the odd-names test. It scans every .htm page with a regex for HREF='…', href=…> and SRC='…'. It decodes each target, resolves it against the page's folder and checks three things: the target stays under the web folder, it is a regular file, and it contains no quote, '#' or '?'. It skips the known missing.jpg and counts what it checked.

A second test about long, shortened names needs exactly the same guarantee. So I am moving the loop into an inline helper, ExpectEveryLinkResolves, in the header rather than duplicating it. The helper takes the web folder, the tree, and the name to skip, which defaults to "missing.jpg". It returns the count, so each caller can still assert its own floor; the odd-names test keeps expecting more than 400. I need to add the regex include. The helper only reports through EXPECT_ macros, so one failure does not hide the others.

newSite should now set Page_Style to 'Classic' through the existing sql helper. The exact-page comparisons hold Classic bytes, and the other fixtures are making the same explicit choice, so the tests no longer rest on whatever the template defaults to. RecordingEditor has to override showBuildWarnings, which the SiteEditor interface probably now declares. It should store the list in a warnings member so tests can inspect what the build reported.

Edge cases: pages in subfolders resolve through parent_path, and an empty folder at the root still gives web + "/". lexically_normal resolves any "../", so the check that the result begins with the web folder catches one that climbs out of it. The new long-names test should call the helper after checking that page names fit the byte limit, so that shortened names are proven still reachable from every navigation list.